Pausing the task list does not hold a task while it is measuring loudness in the first pass of loudness normalization. Only the transcode loop honours pause, so a task with a loudness target keeps reading and reporting progress through the whole measuring pass after PauseTasks, and it does not report itself as paused. Pause should take effect during that pass as it does during transcoding: the task holds until it is resumed or stopped, and stopping while paused still ends the run cleanly. The component tests should cover a pause that lands in a loudness measuring pass.

Today TCustomFFmpeg::Transcode passes PauseGate at the top of its packet loop, waiting until resumed or until StopRequested, and Paused() reports PauseGate.Holding(). TFFmpeg::NormalizeLoudness runs a first pass before the transcode and reports through a progress lambda, but nothing in that pass touches the gate. A task paused while it is measuring simply runs on, and Paused() stays false.

I want one way to wait on the gate, so I am adding a protected HoldWhilePaused() that wraps the PauseGate.Pass call with the stop predicate. The transcode loop will call it in place of its inline call. NormalizeLoudness will call it at the top of its progress callback, before the interval check, so it holds at every callback and not only when progress is emitted. I chose the callback because it already runs regularly from inside the measuring pass, so I don't have to thread pause handling through the measuring code itself. I still need to confirm that the callback is invoked where the measuring pass holds no lock, as the transcode loop's comment says its hold point does. A stop while held releases the gate through the StopRequested predicate. After that the measuring pass presumably has to notice the stop on its own, which I should check.

For the test I'm extending AddTask with an optional loudness target, passed into TOutputOptions::LoudnessTargetLufs. In PauseResumeAndStopWhilePaused the second task, long_2h.mp3, gets a target of -16 LUFS, so the progress it reports comes from the measuring pass. After the second PauseTasks, the test waits while serving the main thread until Task(1)->Paused() is true or ten seconds pass. It then expects Paused() to be true.

The existing assertions stay in place. StopTasks(true) must still end the run, and the terminate indexes must remain 0, 1, -1. That pins down both that the measuring pass holds and that a stop while held gets out of it without hanging. The file's header comment should also mention pausing in a loudness measuring pass.